When two drum strokes stand close, the roll's tie shifts its start back to the left of the rolled stroke's head. It can then run over the stroke before it and that stroke's accent. The tie should always start on the rolled stroke. It should lengthen only to the right, up to the release head's outer edge, even if that leaves it shorter than the shortest tie.

Today, in `DrumTieShape::Curve`, a close tie first pushes x2 out to `x1 + least`, capped at the release's outer edge. If that still falls short of `least`, it pulls x1 back toward `startX`. So the arc's start slides off the middle of the rolled head, toward whatever stands before it. I want to keep x1 fixed at the rolled head's middle. Then x2 becomes the larger of its own value and `min(right, x1 + least)`. The `max` means clamping can never shorten an end that is already further right. When `endsAtHead` is false, `right` is `endX`, so x2 stays at `endX` there. The cost is that very close strokes get an arc shorter than `least`, ending at the release's outer edge.

The header comment and the test description need rewording to match. The test's length check should become `min(least, endX + kHead − p[0].x)`. The tests should pin two cases. Strokes 20 apart should run from 113 to the release's outer edge. Strokes 35 apart should get exactly the shortest tie from 113. Since the arc's span changes, the decision about raising both ends over an accent is probably better made after the curve is computed, from the arc's actual extent. That is what the caller-side accent check does.